On the name selection screen, the filter box's drop-down button stays small even when the window is large, which makes it hard for small hands on big screens to hit. The name list's padded lines should also stay aligned and fit the list. The button should grow with the window.

Today the namesel header declares Combo1 as a plain QComboBox whose look comes entirely from the application style, so its arrow button keeps the style's fixed size however large the screen scaling gets. The name list uses the same proportional gothic face as the rest of the screen, so lines padded with ideographic spaces and half-width digits do not line up. I add a QProxyStyle subclass, ScaledComboStyle, that widens SC_ComboBoxArrow in proportion to a unit and paints a larger triangle over the style's own small arrow. The edit field has to shrink to make room for the wider button. namesel keeps a pointer to this style in comboStyle_, forward-declared in the header, so the unit can be updated on resize.

I choose a proxy style over a style sheet because a style sheet drops the native look and does not scale by itself. I also add fitListFont(), which sets the list to a monospaced face sized to fit. I still need to check that comboStyle_ is parented or freed correctly. A test should resize the window and confirm that the arrow rect width follows the unit and that the edit field never overlaps it.